Speaking a text that is not an article, such as a voice test sentence or a help topic, should go through the reading session. While it plays, the Skip command must be disabled, because there is nothing in the list to skip to. The form also needs to hear when such a text has ended, whether it completed, was stopped or failed, so the window can react.

The form wires the session's signals in ConnectSession and sets command availability in SetReadingState. Right now Skip is enabled whenever the state is rsReading and ML_ListMode is 1. The session is gaining a text walk reported by speakingText(), and skip() will ignore it. Without a matching change the button would look live while doing nothing. So the skip entry in the enabled array becomes a named skippable flag that also requires !(m_session && m_session->speakingText()). The null check covers calls made before the session exists. Pause/resume and stop stay tied to active, since a text can still be stopped. I'm not hiding Skip elsewhere because SetReadingState is already the single place availability is decided.

I also connect the session's textFinished signal to a SpeakTextFinished slot on the form. That slot still needs to be written and checked to see what it restores. The session test already pins down the core behaviour: skip() leaves the driver reading, stop ends the text, and a failed start reports an error and goes back to idle.